When a user types ahead of a prompt, by pasting or by pressing keys during a long search, the Return arrives as a carriage return. Today the prompt then waits on and does not take the answer. Such a carriage return should end the answer line just as a newline does.

At present read_line loops until terminal::next_byte returns '\n', and read_answer loops while the byte is not '\n' or no answer byte has been counted yet. Keys typed ahead before the terminal switches to line input are read as they arrive, so their Return is '\r'. Both loops treat that byte as an ordinary byte of the line. In read_answer, is_blank already counts '\r' as a blank, so before the answer it is skipped like a blank line. After answer bytes it is simply stored. Either way the line does not end. I plan a small helper, is_line_end, that accepts '\n' or '\r', and I will use it in both loop conditions. I prefer this to turning '\r' into '\n' at the terminal layer, because it keeps the rule next to the readers that define what a line is. I will also update the header comment on read_line.

In read_answer, a leading '\r' still counts as a blank line, because the count == 0 test keeps the loop going. So an input like "\r 12 \r" gives the answer "12". The tests should pin down that case. They should also check that read_line reads "ab\r" as length 2, and that in both cases the byte after the carriage return stays unread.